Under wine, a serial port that one program has open can still be opened by a second program, or by a second device in the same program, unlike on Windows. Both then fight over the line. Every opener after the first should be refused with ERROR_ACCESS_DENIED, as the Linux lock already does.

Today the device keeps only `handle_` and counts on the serial driver to allow one handle per port. Windows's driver does that, but wine's does not. So `Open` succeeds for a second opener such as rvd3318ctl, another panel, or this program's other ports. A lock file would outlive a crashed program. A named object is better: it goes away with its handle. So I keep a per-port named mutex in a new `lock_` member. It is taken after `GetCommState` has shown the handle is really a serial device, so a file or pipe never claims a name. It is released on every failure path after that point and in `Close`. The mutex name is built from the DOS device name, upper-cased, with backslashes replaced. That way "com3" and "COM3" map to one lock. If the mutex already exists, `Open` reports ERROR_ACCESS_DENIED, and the comment on `Open` should now say that another device of this program is refused too.

While I am in the header, I also declare `Queued` and `CheckLine`. They are probably for letting a waiting event wait check now and then that the line is still present, while keeping any error flags it reads for the next `ClearErrors`. Their behaviour needs a look in the source.

Tests should cover four things. Two devices in one process open the same port, and the second gets ERROR_ACCESS_DENIED. After `Close`, the port opens again. A name differing only in case collides. A failed `Open` leaves no lock behind.